The dialog tests find controls by hard-coded object names such as "ctl1016", "ctl1045", "ctl1" and "ctl2". Elsewhere they build names ad hoc with "ctl" + std::to_string(id). A reader can't tell which control a test means without looking up the number. If a resource ID is ever renumbered, the tests silently point at the wrong widget or fail in confusing ways. I want the layout, settings and about-dialog tests to name controls by their symbolic IDs, including the standard OK and Cancel buttons, so the tests read clearly and stay tied to the real definitions.

Right now the layout test reaches the tab control with the literal "ctl1016". It presses the help button as "ctl1045" and closes the about box and the settings dialog with "ctl1" and "ctl2". ExpectInsidePageArea also concatenates "ctl" with the integer ID for each page control. The same magic strings appear in the config-dialog and about-dialog tests. The object-name convention is "ctl" followed by the numeric ID. Every test re-derives that convention by hand, and the numbers themselves carry no meaning.

I'll route all of these lookups through vxtest::Ctl, which turns an ID into the widget's object name, and pass it symbolic constants. Those are IDC_TAB and IDC_HELP from dialogs/dialog_ids.h, plus platform::dialog::IDOK and IDCANCEL for the standard buttons. To get those, this file needs to include dialog_ids.h and platform/dialog.h and pull in the using-declarations. The alternative is a small local helper per test file, since the to_string pattern already hints at one. I'm not doing that because each file would then have its own copy of the naming rule. One shared helper in the support code keeps the convention in one place.

Ctl has to hand back something Named accepts. The config-dialog test also iterates Ctl results as const char* and uses them as std::string map keys, so Ctl probably returns a stable C string rather than a temporary. I need to confirm the storage outlives the loops that use it.

The IDs must really equal the old literals: IDC_TAB is 1016, IDC_HELP is 1045, IDOK is 1 and IDCANCEL is 2. Otherwise the tests would click the wrong button. The kPageControls tables already hold integer IDs, so they pass straight through Ctl. No test behaviour should change. The page-area checks, the tab clicking, the screenshots, and the help, OK and Cancel sequence all stay as they are. Only how the widgets are named changes.

The other dialog tests get the same treatment so no "ctl" literal is left behind. There is also a related cleanup where the config dialog's list controls take typed keys and named value constants. Running the existing suites unchanged is the check: every Named lookup must still resolve. A lookup that fails would show that an ID and an object name have drifted apart.